When no printer is installed, printing the newspaper sheet or the window image fails at once with error 484. Instead, the user should be asked for a PDF file with a sensible default name. If they cancel that dialog, the print should be dropped quietly with no error. Machines without a printer should still be able to produce output.

Today QtSheetPrinter::setPortrait raises vb::kNoPrinter whenever target_.ready() is false. On a machine with no printer installed, that makes error 484 the only result of printing. The fix is to ask the WindowPrinter to offer a PDF file first, via choosePdfWithoutPrinter, over a parent widget and with a default name. The sheet printer therefore needs a parent and a pdfName. Callers pass them: printNewspaperSheet builds the name from the day key, venue and race number. A cancel sets a cancelled_ flag. setPortrait then skips the ready check, and endDocument discards the recorded ops and returns before drawing anything. I keep the dialog at setPortrait, the start of the page, so the user is asked before drawing instead of after.

Edge cases. If a printer exists but is not ready, it must still raise 484. When the user does choose a PDF, ready() presumably becomes true, and endDocument proceeds as before. Page ops still need clearing on cancel so nothing leaks. printWindowImage gets the same choice with its own default name, "出馬表.pdf". showPrinterSetup stops showing the error box and marks an accepted dialog with setupAccepted. Tests should pin down three things: a cancel produces no error and no output, a chosen PDF prints, and an unready printer still raises kNoPrinter.